Every offscreen world test repeats the same scaffolding. Each one writes a Tcl startup script that sources run_offscreen.tcl and renames OnWorldFrame. It launches jovar at 320×240 with frame and shot settings. Then it checks the exit status, looks for AddressSanitizer and "runtime error" output, reads jovar.log from under XDG_STATE_HOME, and makes sure the log has no "Tcl error". The shadow test and the sky test each carry their own copy. I want that boilerplate written once and shared, so each test contains only its frame hook, its environment settings and its own assertions. That keeps the checks consistent and makes new world tests cheap to write.

Right now the shadow test builds shadow.tcl itself. The file starts with a source line for run_offscreen.tcl and a rename of OnWorldFrame to offscreenWorldFrame, followed by the test's own OnWorldFrame proc. The test calls RunJovar with -startup, -w 320 and -h 240 and passes JOVAR_FRAMES, JOVAR_STEP and JOVAR_SHOTS. It then makes five checks: the process exited, the exit code was zero, there is no "AddressSanitizer" in the output, there is no "runtime error", and the log read from XDG_STATE_HOME/Quillmark/Zolvan2/jovar.log has no "Tcl error". The sky test does the same thing almost line for line. Only the script name, the Tcl body, the frame count and the shot list differ.

I want one helper, RunWorld, in a new jovarworld.h. It takes the temp dir, the script file name, the test-specific Tcl body and the environment entries, and hands back the log through an out parameter. The helper writes the script with the source and rename prologue in front and runs jovar at the fixed 320×240 size. It makes all the standard checks and, if they pass, fills in the log.

Because the helper uses ASSERT internally, a fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a failed run stops the test before it starts reading pictures or the log. I considered returning a struct and keeping the checks at each call site, but that leaves the duplication I want gone.

Some details need care. Each test body must still refer to offscreenWorldFrame and $::offscreenFrame, so the helper has to keep the rename exactly. The picture paths in JOVAR_SHOTS are built by the test from dir, so the helper must write its script into that same dir. The log path comes from getenv("XDG_STATE_HOME"), so that lookup moves into the helper unchanged. The sky test also needs Tagged for its "sky:" lines. That probably belongs in the same header, and it still needs a look to decide its exact shape. The includes in both tests switch from jovarrun.h to jovarworld.h, and RunJovar and RunResult drop out of their using declarations. Any other tests that use the same pattern are worth finding and converting too.

For tests, the existing assertions should keep passing without change. The shadow test should still find "shadow: enabled false" in the log and no "cannot cast a shadow". Its on/off/again pictures should still show the same shadow behaviour. The helper's checks should behave exactly as the inline ones did: a non-zero exit or a "Tcl error" in the log still fails the calling test.